The HTML export dialog always opens with the classic page format selected, and the save dialog always proposes the "htm" suffix. A user who switched to HTML5 has to pick it again on every export. The next export should remember the last chosen format and propose the file suffix that fits it.

Today mnOutPutHTML1Click builds a fresh TExportHTML each time and hard-codes "htm" as the save dialog's default suffix. The fresh dialog is deliberate, since nothing from an earlier export should leak into the next one. Because of that, the format radio buttons always start on Classic. Nothing in the main window remembers the user's choice, so I'll keep one piece of state in TMain, a PageFormat that starts as Classic. It gets updated only when the dialog is accepted. A cancelled or closed dialog leaves the previous format alone. The dialog needs a setFormat to preselect the right radio button, and settings() needs to report Format. I'll ask PageGenerator::suggestedSuffix for the suffix rather than branching here, so the format-to-extension mapping lives in one place.

For the test, a first export should start on Classic and propose "htm". Choosing HTML5 and pressing OK should write a page starting with "<!DOCTYPE html>". The second export should then open with HTML5 checked and propose "html".